When a question box, the alarm editor, a file dialog or the colour picker is open over the main window, a ringing alarm's window stops responding to the mouse and keyboard until that dialog is dismissed. Dialogs should block only the window they belong to, so a firing alarm can always be answered. Tests also need to simulate things happening while a question is still open.

Right now ShowMessage builds a QMessageBox and runs it with its default modality. That blocks every window in the program, so an alarm window that pops up while the user is being asked something cannot be clicked. I set Qt::WindowModal on the box so only the owner's window hierarchy waits. The same fix goes on the alarm editor, the colour dialog and the file dialogs. The file dialogs can't use the static QFileDialog helpers, because those give no control over modality, so they get built as objects. Once the editor stops blocking the tray, the tray can ask for the editor again while it is still open. ShowAlarmEditor should then just raise it and keep the edit in progress.

Because the box no longer blocks the rest of the program, the world can change while a question is pending. The list may be refilled or re-sorted, and the alarm being asked about may even be deleted. The test hook therefore needs queued answers that run code at the moment the box is "open". I store callables in the queue and keep the old overload by wrapping the fixed button in a lambda. The answer has to be popped before it is called, since it may itself trigger another ShowMessage and must not see itself at the front. A test should check that Delete removes the alarm the question named, even after rows are added or removed in the meantime, and that the question text is recorded once.